The pupil results window ("個人別成績一覧") currently exposes its whole inside as public: the table, the pupil combo box, every summary label, the print and CSV buttons, and handlers with names like CalKojinData, DspKojin and CmdPrint_Click. Other code and tests reach straight into these. It also handles printing and previewing on its own rather than through the shared report output that the other tally windows are moving to. I want the window to keep its widgets and tally private. Printing, previewing and saving the "kojin" sheet should go through the common output path, and callers should only be able to ask which pupil is shown.

Right now the PupilResultsWindow header declares Grid1, Cb_Name, Label1, the two QGroupBoxes, the Label2/Lb_Avarage/Label3/lbHyotei arrays, Lb_SouJuni, lbsHyotei, the CmdPrint buttons, CmdCsv and Bt_End as public members. Next to them are CurrentPupil and click-style handlers such as Cb_Name_Click, CmdPrint_Click(int) and Bt_End_Click. The tests read those members directly, and printing hangs off the window's own buttons. The sibling windows (TestTallyWindow, OverallTallyWindow) are already being reshaped around a common `output(ReportDestination)` override, so this window is the odd one out.

I'll follow that pattern. `output` becomes a public override. The window keeps the class tally in `figures`, plus `pupil` and a `caption` holding "個人別成績集計-" followed by the unit, which is the sheet's title. `output` builds the kojin sheet from those for whichever destination is asked: print, preview or save. That replaces the dedicated CmdPrint and CmdCsv buttons and Bt_End. The shared report actions probably own those commands now, which is why `QPushButton` and `QGroupBox` no longer need forward declarations. I'll keep tallying and showing private. `tallyClass()` reloads roster and tests and returns false after showing its message when there is nothing to tally, and `showPupil(int)` fills the grid and labels. The public surface is `prepare`, `output`, `sizeHint`, `tally()` and a read-only `shownPupil()`.

I could have kept the widget pointers public with nicer names, but then tests and other code would still depend on layout details. Instead I'll give each widget an object name (testGrid, pupilChooser, overallAverage, overallRank, overallGrade, viewpoint1..4, viewpointAverage1..4, viewpointRank1..4, viewpointGrade1..4). Tests can find them via `Controls::child`, the same way they would for the other windows. The old C arrays become `std::array<QLabel*, 4>` indexed 0..3 for viewpoints 1..4. The overall average moves out of slot 0 into its own pointer, which removes the off-by-one mixing between Lb_Avarage[k] and Label3[k-1].

The edge cases are the empty tally and pupil numbering. `pupil` starts at 1 and holds attendance numbers, not combo indexes. Stepping the chooser with the arrow key must update it before `showPupil` runs. Viewpoints with no columns still show "  -  |-|-". `output` must use the pupil currently shown, and must do nothing harmful if `figures` is null because `prepare` failed.

Besides the .cpp, the test file needs updating: `summaryLines` and the window checks should look widgets up by object name and use `shownPupil()` where they used CurrentPupil. They should also pin down the chooser contents, the viewpoint names, the grid headings and rows, the summary lines for two pupils, and the kojin sheet that `output` saves and the store reads back. Any MainWindow code that called CmdPrint_Click or the old handlers needs a look too.